When the likelihood evaluation rejects a parameter vector or returns a non-finite log-likelihood, the run control can only report that something failed. Its messages should say which set-up check rejected the vector, and which parameter was involved. When a result is non-finite, they should say which family first went wrong, so users can diagnose bad starting values or data.

Today the Model struct holds the program, the working arrays and the scratch buffers that genotype and massix use. It keeps no record of why the last evaluation failed. The set-up either accepts the vector or it doesn't. The cause is known at the point of rejection and then lost. The run control probably gets back only a failure signal or a bad value, so it can't say whether a parameter left its bounds, whether the means were out of order, or which family's log-likelihood stopped being finite.

I'll add the diagnostics to Model itself. A Rejection record holds the check (none, bounds, means_order) and the parameter index, with 4 standing for the means-order case. Next to it goes first_nonfinite_family, where 0 means every family was finite. Model already outlives each call, so this is simpler than threading extra return values through the kernel. The set-up checks and the family loop still need a look, so that they write these fields. They must also reset them at the start of each evaluation, or a stale rejection would leak into the next report. Family numbering has to be 1-based for the zero sentinel to work. Tests should pin down the recorded check and parameter for an out-of-bounds value and for swapped means, and should confirm that a clean evaluation resets both fields.